Every device-level entry point repeats the same two-step gate at its start: first the per-call precheck, then the check that the handle names a connected device. This is true of the property getters and setter, the live-view calls, and the content and folder calls. The duplicated block risks drifting apart as calls are added or changed, and a new call could forget one half of it. I want one shared way to run this gate. Every affected call should keep answering exactly the same codes, in the same order, as it does today.

Today each call such as GetDeviceProperties, SetDeviceProperty, GetLiveViewImage or PullContentsFile takes the state lock and asks precheck(s, name). If precheck yields a code, the call finishes with it, and that code may even be an injected success. Otherwise the call runs connectedDevice(s, handle, d), which answers InvalidHandle, Api_InvalidCalled or Connect_Disconnected, or CrError_None with d set. The two results have different shapes, one an optional and the other a plain code with None meaning go on. So every site carries two branches, and in GetLiveViewImage and PullContentsFile these are chained else-ifs feeding an early variable.

I'll add a helper, usableDevice, next to connectedDevice. It returns std::optional<CrError>: the precheck answer if there is one, else the connectedDevice refusal if it isn't None, else nullopt with the device pointer filled. I'm choosing an optional return rather than folding everything into a CrError. An injected precheck code can be CrError_None, which would be read as "continue", so only the optional keeps "answer now with success" distinct from "go on". Precheck still runs first, so injection still overrides the handle check, as it does now. The lock requirement stays with the caller, and I'll note it in the header comment.

Every call site that repeats this pair needs converting. That covers the property file, the live-view file, and the content file, where cardUpToDate still runs before the gate under the unique_lock. Other call sites with the same pattern probably exist and still need a look. Tests should pin down three things: an injected success code is returned without touching the handle, a bad handle still gives InvalidHandle, and a disconnecting device still gives Connect_Disconnected.